Step lists that Notepad saved as "Unicode" are UTF-16 behind a byte-order mark, either little- or big-endian. The loader reads them as raw bytes today, so their entries name nothing sensible. Such a list should give the same names as the same list saved as UTF-8 with its mark, on Windows and on POSIX.

Right now LoadStepLists reads each list file with ReadAll and passes the bytes unchanged to rules.CodePageOf and ParseStepList. Both assume code-page or UTF-8 text, so a UTF-16 file breaks up into bytes full of NULs. That gives a nonsense code page and nonsense entries. I would rather not teach the parser and the code-page rules about UTF-16. Instead I convert once, right after the read: if the bytes carry a UTF-16 mark, I replace them with the UTF-8 form, keeping its mark. Then CodePageOf sees a marked UTF-8 list, and everything after that runs unchanged on both platforms. A shared helper, probably Utf8FromMarkedUtf16 in the core text code, returns an optional. Unmarked or non-UTF-16 bytes therefore pass through untouched.

Tests should write one list three ways (UTF-8, UTF-16LE and UTF-16BE, each with its mark) and expect identical names from each. The lists should include non-ASCII entries such as a CJK path and an accented letter. These tests are needed for both the Windows and POSIX rules. The fuzzer's resolution check also needs to parse the converted text when the input is marked UTF-16.